The test sources for the script engine have drifted from the project's formatting style. Many lines in the language tests run past the column limit, and string-list arguments and long EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce. The same holds for the shared test header and the other test files. Running the formatter over the tree therefore produces churn in files that nobody meant to touch. I want the test code brought into line with the configured style, so that formatting leaves it unchanged and later diffs show only real edits. No test behaviour should change.

Several of the Language tests have lines longer than the rest of the codebase allows. Examples are the EXPECT_EQ in Functions that checks abs, sqrt, int, real and round, the fractional for-loop case in Loops, and the long try/throw and get_system cases in TryCatchAndThrow. The single call in CountSecondsAdvances also runs over. Other long expressions are already wrapped, but by hand. The vector of lines in IfElseifElse and SwitchFallsThroughUntilBreak packs entries under the opening brace at a fixed indent. The writeProcedure call for lang_fact and the eval in ImagesAndIconicParameters break at points the formatter would not pick. My guess is that these were written before the formatter config applied, or with a wider limit in mind. Judging by where the other wrapped lines break, the limit is probably 100 columns.

The fix is to run the formatter with the project's existing config, not to decide the layout myself. That explains shapes that look a little odd by eye. The switch body ends up one string per line because bin-packing it does not fit. The if/elseif body gets aligned columns. Some EXPECT_EQ calls break right after the opening parenthesis, because the first argument alone is too long to sit beside it. I will accept these as they come. Hand-tuning them would just make the next formatter run undo my work.

I could raise the column limit, or wrap these blocks in formatter-off comments to keep the compact hand layout. Both would cost more than they save. Changing the limit would reformat the non-test code too. The off-markers tend to spread and would leave the test files as the one place where style is not enforced. Wrapping is cheap, and the lists stay readable.

The risk in a pure reformat is changing a string by accident. Every HDevelop line in these lists is a separate literal, and indentation inside a literal, like the four spaces before "R := 'neg'" or the eight before "continue", matters to the engine's parser. So I need to confirm that only whitespace between tokens moves, never inside quotes. The concatenations that build paths from dir, such as "read_image (I, '" + dir + "/tiny')", have to keep their pieces in the same order. The expected values, like "[3, 4.0, 3, 2.0, 3]", "[1, 3, 5, 7]", "21011", "1301" and "3628800", must come through byte for byte. No literal should be split into adjacent pieces either, because that would make later searching harder even though it compiles the same.

This has to cover more than the language tests, or the tree will still be inconsistent. The shared test header needs its declarations of procedureXml, writeProcedure, call and runProgramLines wrapped. The RuntimeErrors, BadInput and Resolution tests have the same long runProgramLines, loadProgram and nested fileXml/procedureXml calls. The usage test's rfind expectation needs the same treatment. All of these get the same formatter pass and no changes by hand.

No new test is needed, since nothing about behaviour changes. What matters is that the full suite still builds and passes with the same set of tests. Running the formatter again over these files should then produce no changes. That is what should keep the layout from drifting again.